In the unpaid-stays report, the "Valor Pago" column shows only the payment made at checkout. Advances the guest already paid are left out, and a stay with no payment shows an empty cell. The summary's paid total has the same gaps. "Valor Pago" should show everything received for the stay, counting a missing payment as zero. Then Total minus Valor Pago gives each stay's real debt, and the summary difference gives the sum of those debts.

The report binds both the "Valor Pago" column and the qrPago sum in the summary's beforePrint to the field `vlpago`. Judging by the expected rows, that field holds only the closing payment. The first stay in the existing test reads 1400,00 because it had no advance. A stay with no payment prints nothing in that column, and a stay with advances shows less than it actually received. The selection is already "what was received short of the bill", so the figure shown should be the same one the selection uses. I'll point the column and the SomaColuna call at `valorpago`. That should be payment plus advances, coalesced to zero. I still need to check that the report's query exposes it under that name. The column and the summary must change together, or the footer and the rows would disagree.

For tests, I'll add a second stay with a 459,00 closing payment and a 330,00 advance. Its row must show 789,00 against a bill of 839,00. The summary must read two guests, 2189,00 paid and 2348,00 total, a difference of 159,00, which is the sum of the two debts. The history test should show R$ 0,00 where there is no payment, and 150,00 where an advance adds to the payment.